The interactive shell misbehaves on long input: once a line at the prompt grows past about 1 KB, editing it corrupts the line or worse, so long commands can't be typed or pasted reliably. I want any length of line to edit and run correctly. Everything users rely on must keep working: the "ncdsh% " and "> " prompts, events running while the prompt waits, Ctrl-D on an empty line to leave, history in ~/.ncdsh_history, and Tab completion through ncd::complete. Non-ASCII text typed in the terminal's locale should also reach Tcl intact, and the usual Home/End/Delete keys should work.

Today the shell drives libedit through its readline emulation in callback mode. Prompt installs a handler with rl_callback_handler_install, passing kPrompt or kMore. A Tcl file handler on stdin calls rl_callback_read_char for each key, and OnLine receives a malloc'd line that it frees. Completion goes through rl_attempted_completion_function, which gathers candidates from ::ncd::complete and feeds them to rl_completion_matches. History uses add_history, stifle_history, read_history and write_history.

The fault is in that emulation layer. Once a line outgrows 1 KB, it writes through a stale copy of the line, and I can't repair that from the outside. So I'll use libedit's own interface: el_init, with el_wgets in unbuffered mode so that each call reads one key. Prompt and Unprompt then just switch EL_UNBUFFERED on and off. libedit starts a fresh line and draws the prompt when it begins reading a key at a time, and restores the terminal when it stops. The prompt text comes from an EL_PROMPT callback that picks kPrompt or kMore depending on whether pending is empty. This keeps reading inside Tcl's event loop, which was the whole point of callback mode.

el_wgets hands back the line so far, so OnInput has to decide when a line is finished. A line is done when it ends in '\n' or '\r'. A single character 4 means Ctrl-D on an empty line, and goes to OnLine as null, as before. The text arrives as wide characters of the locale. I turn it into locale bytes with wcrtomb and keep pending in those bytes. It becomes UTF-8 through Tcl_ExternalToUtfDString only where Tcl reads it: Tcl_CommandComplete, Tcl_RecordAndEval, and the line passed to ncd::complete. Going the other way, completion text is converted back to the locale and widened with mbrtowc. Any byte the locale can't read becomes '?', so the line stays editable.

Completion has to be rebuilt, since rl_completion_matches goes away. I register a function with EL_ADDFN and bind it to ^I. It asks ncd::complete about the text before the cursor. It finds the word start as the last NCD_COMPLETION_BREAKS character, and replaces that word with the choices' common prefix, trimmed back to whole UTF-8 characters. A single choice gets a trailing blank unless it ends in '/', so paths still complete one level at a time. If nothing would change, a Tab beeps the first time. A second Tab on the identical line and cursor lists the choices in columns, using the terminal's "co" capability and falling back to 80. I record the line with a '\0' marking the cursor to detect that repeated Tab. The listing is written to stdout in the locale's encoding and followed by CC_REDISPLAY.

Some things come along with the switch. libedit's Emacs map leaves Home, End, Delete, Insert, Ctrl-arrow and Ctrl-R unbound, so I bind them. I also source ~/.editrc. History moves to history_init with H_SETSIZE kHistoryLines, H_LOAD at start, and H_SAVE after every command and in AtExit. Whether existing history files load cleanly in this format still needs a look. The header comment describing how lines are read changes too, and the build must provide histedit.h.

Tests should pin down these behaviours. A line well past 1 KB is edited and then evaluated intact. An incomplete command shows "> " and continues. Ctrl-D on an empty line prints a newline and exits. Tab with one choice appends a blank, but not after a trailing '/'. A repeated Tab lists the choices. Non-ASCII text round-trips under a UTF-8 locale. History is saved after each command.